The reference simulator always plays two hands a round, but the analysis it is compared against can also be run with one hand a round. So there is no independent figure to check the single-hand "Basic Strategy" column against. I want the simulator to take an optional third command-line argument, after rounds and seed, that selects one or two hands a round. Two stays the default, so existing runs are unchanged. The summary line should report how many hands a round were played, so that outputs from the two modes cannot be confused.

Right now `Table` takes only a seed. `PlayRound` builds a fixed vector of two seats and deals to each in turn. The split budget starts from `handsInPlay = 2`, and that counter is shared across seats up to four hands in all. `main` reads only rounds and seed. The printf hard-codes "two hands a round". Everything that fixes the seat count is a literal 2, so supporting one seat means making it a value the table holds.

I'll give `Table` a second constructor argument, `seats`, and store it in an `int seats_` member. The seat vector is then sized from it, casting to `size_t`, and `handsInPlay` starts from it. The shared four-hand cap stays as it is. With one seat, that means one hand can split up to four hands, which matches "re-split to four hands". With two seats, the behaviour is exactly what it is today.

I considered a global or a setter, but a constructor argument keeps the table immutable per run and is simplest. The constructor stops being `explicit` because it now takes two parameters, which is fine. The member is declared after `next_`. It is initialised in the init list after `rng_`, in declaration order relative to the other initialised members. Since `next_` has a default member initialiser, I don't expect an ordering warning, but I'll keep an eye on it.

For parsing, I'll accept only an exact `atoi` value of 1 as one seat. Anything else, including a missing argument, garbage, 0 or 3, falls back to 2. That keeps old invocations identical and avoids needing validation code. The header comment and usage line need to mention the new argument. The summary printf should print the seat count and pluralise "hand" only when the count isn't 1.

I should check that nothing else in the round logic assumes two seats, such as the dealer-blackjack early return or the settlement loops over `hands`. Those probably iterate over the vectors rather than a constant. I'll look at the lines between the deal and the split loop to be sure. For testing, a run with seats=2 and a fixed seed should reproduce the current output byte-for-byte apart from the summary wording. A run with seats=1 should report about one hand per round plus splits. Its advantage should land near the analysis's single-hand Basic Strategy figure, within the printed standard error.